The file-system layer lacks two abilities. When a file is present but cannot be read, the engine cannot say why, such as permission denied or a folder in its place. Moving a file aside, as when keeping a bad file, may silently overwrite a file already at the new name. Unreadable files should report the system's reason, and a move should be able to refuse a name that is already taken.

The base file-system interface answers only yes or no through Exists and CanRead, so callers that find a file they cannot read have nothing to tell the user. Rename is documented to replace "to", and that is wrong when the goal is to set a file aside without losing one already there. I am adding a virtual that returns the reason a file cannot be read, with the system's wording. By default it returns empty, so mounts that cannot tell, or that do not have the file, stay quiet. I am also adding a rename that only succeeds when the target name is free.

For the second one, the default is the obvious one in terms of the existing virtuals: if Exists(to) is true it fails, otherwise it calls Rename. This is a check followed by an act, so another writer can take the name in between. The folder mount should therefore override it with a single OS-level move that refuses to replace. Mounts that take no writes still return false, because their Rename returns false by default. A test should pin down that it returns false when the target exists and that both files remain unchanged. It should also check that the read-failure default is empty for a readable file and for a missing one.